The source files of this MFC-on-Qt compatibility layer and its demo app are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones with no rule. Trailing comments are padded to columns that no longer line up. This makes diffs noisy and review harder, and it leaves contributors guessing at the house style. The files should all follow one consistent, tool-enforced style. Behaviour must not change at all.

The view file mixes styles freely. Trivial accessors and handlers such as CView::SetPrintDialogHook, ScrollArea, OnInitialUpdate, OnUpdate, OnKeyDown, OnMouseWheel, OnPreparePrinting, OnPrint and CScrollView::GetScrollPosition each carry a full body on the declaration line. Other functions use normal braces. Several statements overrun the width that everything else respects: the destructor's active-view check, the CMDIChildWnd cast in CreateView, the AttachPainter call in PaintClient, the SetScrollSizes signature and the ternary in GetScrollPos. The constant kDefaultPageFraction also carries a long trailing comment that pushes its line too far. The window, app and demo-view files have the same mix, along with comments padded to columns that no longer line up.

The cause is plain. Nothing enforces a style, so each edit followed whatever its author liked. Fixing a few lines by hand would only reset the drift. The lasting fix is to run one formatter configuration over every source file at once and keep its output as the reference. The rules I want are: wrap at a fixed column limit, never put a non-empty function body on one line, and align continuation arguments under the opening parenthesis. Empty bodies may stay on one line, so OnPrepareDC, OnSize, OnBeginPrinting and OnEndPrinting keep their {} form. A short guarded statement may also stay on one line when it fits, as the document check in the destructor does. I considered switching off short functions entirely, which would expand the empty handlers too. I don't think that helps. Expanding {} into three lines adds noise and makes nothing clearer.

Some cases look odd. The trailing comment on kDefaultPageFraction ends up with the value wrapped onto its own line after the equals sign. Moving the comment above the constant would read better, but that is a hand edit. I'd rather take the formatter's output as it is, so that running the tool again is a no-op. Returns with a braced initializer, like GetScrollPosition, should expand cleanly into a body. Ternaries that break, as in GetScrollPos, should put the colon under the question mark. I'll glance at each wrapped call to make sure no argument changed position or meaning. The same goes for the long 32-bit product expression in the demo view's ScaledScrollPosition, where wrapping must leave the nested casts exactly as they are.

This has to touch every source file together, not only the view code. Otherwise the tree keeps two styles. The window file with its frame and toolbar code, the app helper file and the demo view all need the same pass. The formatter configuration itself has to sit where the tool finds it by default, so editors and future runs pick it up automatically.

There is nothing to reason about in terms of behaviour. Every change is whitespace and line breaks, and no token moves. The outcome to confirm is that the project still builds without new warnings and the existing tests pass unchanged.

What a test should pin down is that the style holds from now on. Running the formatter in check mode over the sources should report no differences. A contributor who reintroduces a one-line body or an overlong line should see that check fail, rather than the drift building up again unnoticed.